Several places build the same 32-bit, top-down, uncompressed BITMAPINFO by hand for GetDIBits and CreateDIBSection calls. Among them are the pixel reader and section builder in the preview code, a metafile playback probe, a source-bitmap reader and the glyph canvas. The copies are identical field by field, so a fix or tweak to one can easily miss the others. The header setup should live in one shared place, with every caller getting exactly the header it gets today.

In this file, ReadPixels and SectionFromPixels each fill a BITMAPINFO field by field. They zero it, set biSize, set width and a negated height so rows run top-down, set one plane, 32 bits per pixel and BI_RGB. ReadPixels passes it to GetDIBits against a memory DC, and SectionFromPixels passes it to CreateDIBSection. The same seven lines appear in the other modules too. They differ only in the width and height expressions, whether sizeof is written with parentheses and whether a "top-down" comment is present. None of this is wrong today, but the duplication is a maintenance risk. One copy could drift, for example by dropping the negation, and that would flip images in one path only.

I'm adding a small shared header under libs/shared, next to Win32Handles.h, with a helper that takes width and height and returns the filled BITMAPINFO by value. Returning by value keeps each call site to one line, and it doesn't change the lifetime: the struct is still a local that lives until the GDI call. I considered a local static in each file, but that wouldn't solve the cross-module duplication. I'm keeping the helper narrow, always 32-bit BI_RGB top-down, because that is the only form any caller uses.

Edge cases are unchanged. Callers already validate sizes first: ReadPixels through PreviewSizeSound, ReadSource by rejecting dimensions below 1. The helper receives positive heights and negates them as before. A test should check that the returned header has biHeight equal to the negated input, biBitCount 32, biPlanes 1, BI_RGB and a correct biSize. It should also check that reading pixels back from a section still gives rows in top-down order.